A project's mesh, and the meshes the command-line render and movie commands take, can only be VRML (a name ending .wrl) or Sulcan's binary .QxM. Anything else is handed to the .QxM reader and fails with a vague message. People bring surfaces from other tools: GIFTI, FreeSurfer, STL, OBJ and PLY. These should load by their file name's ending, and when such a file cannot be read, the user should be told why.

Today ReadProjectMesh checks one thing. If the name ends in ".wrl" in any case it calls the readVrml callback, and otherwise it calls ReadQxmFile. All the name handling can go through SurfaceFormatOfName. Vrml still goes to the callback, so the program keeps its progress dialog. Qxm still goes to ReadQxmFile. Every other format goes to ReadSurfaceFile, which fills a reason string passed to it on failure. I add an optional std::string* error that defaults to null, so existing callers still compile, and I only fill it on the other-format path. For .QxM and VRML it stays empty, and those callers keep printing the messages they always did. In the tool's ReadMesh, that means: print the error on its own when it is non-empty (those readers put the file name in it), and otherwise print the old path plus kVrmlLoadError or kReadError. The render and movie help text needs to list the endings. SetMesh now also marks the slot as being in the build's millimetres, so I note that in its comment.

The test should keep checking that only a ".wrl" name reaches the VRML callback. A missing .QxM or VRML file should leave the error empty. Each other format should round-trip a tetrahedron through WriteSurfaceFile and come back with the same corners and no error. A file of one format saved under another format's name should be refused, with the misnamed path in the error.